Menu pages are opened and returned to by matching bare string names like "Command1", spread across the page opener, the main menu, BuyPage and the tests. A typo fails silently and returns no windows. Pages should be identified in a way the compiler checks, with one shared list of entries.

Today openProgramPage compares its QString argument against seven literals, one per page, and returns an empty list for anything else. MainMenu keeps its own table of entry names, captions and geometry, and passes the clicked entry's objectName through. BuyPage holds its own kMenuEntry constant of "Command1" so that finish() can hand it to ReturnToMainMenu. The tests repeat the same literals. These names are not checked against each other anywhere, so a misspelling anywhere simply opens nothing. I am moving to a MenuPage enum and one shared table of entries, which carries the entry name, caption, geometry and page. Then openProgramPage can switch over the enum, and the compiler can warn if a case is missing. I keep the trailing empty return after the switch in case a value falls outside the enum.

BuyPage drops kMenuEntry and gets the entry name for the return trip by looking up MenuPage::Weapons in the shared table. Its header comment should no longer spell out "Command1". ReturnToMainMenu still takes the entry name as a string, so the objectName of each MenuEntry has to stay what it is. The numbered sound calls become named cues while I am here. The tests should open each page by enum through the shared table. The buy test should check that the weapon page still opens exactly two windows, catalogue first. The layout test should walk every entry in the table instead of a hand-kept list.